The pacing loop sleeps and writes once per block, so the process wakes up far more often than it needs to. A sleep can also run long without checking Mode, so an "OFF" set by another client may go unnoticed for a while. I want fewer wake-ups, with output still close to real time and "OFF" taking effect promptly.

Today this header has a single kMaxLeadSeconds of 0.2. The pacer sleeps whenever the schedule gets more than that far ahead, and it sleeps only the excess. That excess is about one block's worth, so every block costs one sleep and one write. The sleep only checks g_stopRequested and never looks at Mode, so a long sleep cannot notice "OFF".

I plan to turn the limit into a band. Once the schedule is more than kMaxLeadSeconds (0.24) ahead, the pacer sleeps until it is only kMinLeadSeconds (0.2) ahead. The blocks produced between wake-ups build up and go out in one write. I keep the minimum at 0.2 so the delay between a knob change and hearing it stays about what it is now. I split each sleep into slices of at most kMaxSleepSliceMs, and between slices the pacer checks whether it should still run. That way "OFF" ends a run within about that long, whatever the factors are.

The pending output has to be flushed before each sleep and at the end, in whole frames. Tests should check two things. First, "OFF" written by another SQLite client ends the run within a second. Second, pause detection waits until the output stops growing, and does not rely on a fixed short wait.